The progress meter window opens at one size next to the other windows. As training fills in its lines (the share done, the lowest average error, the elapsed and remaining times), it widens. On a crowded screen it can grow off the edge. The window should keep the size it opened with, and so its place, while those lines fill.

Today the message, best and times labels in PmeterForm start empty. Their size hints are tiny at first, so the layout picks a small window. Then each refresh sets longer text, the hints grow, and the window grows with them. The fix I have in mind is to give each label, when it is built, a minimum width equal to its widest possible text. For message that is a share with many digits after the zeros followed by the rest of training_progress_text. For best it is an error with six digits after the zeros. For times it is hours written with the widest digit, 8. I measure each one and then clear it. Fixing the window size instead would hard-code pixels that break with other fonts, so I prefer to measure real text.

The test should open the meter and record its first size. It then steps the training with a long share and a tiny error, sets the elapsed and remaining counts to 4000 and 5000, and refreshes. It waits until the times label reads "Elapsed 1:06:40, about 1:23:20 left" and checks that the message starts with the long share. Finally it checks that the window size equals the first size.